Small bzip2 files, those under the `parallel_from` threshold of about one block, currently go through libbz2 over the whole stream. That is roughly twice as slow as our own block decoder. Small files should be decoded by the calling thread alone, using the block decoder as in the one-thread case. The header comment should describe this behaviour.

Today, once the whole compressed file is loaded, a file with `size_ < parallel_from_` takes `start_sequential(0, 0)`, the path that hands the stream to libbz2. For files of about one block that costs about double what our own block decoder needs, because the single-thread path already cuts blocks and decodes well-formed ones itself. I don't want a third small-file route. Instead I set `threads_` to 1 after loading, so a small file behaves exactly like a one-CPU run. That means `threads_` can no longer be const.

`window_` was computed once from `threads_` at construction, so it would keep the larger window. I replace it with a `window()` accessor computed from the current `threads_`, and update its users in `fill_window` and in the spare-text check. I also need to make sure no worker threads have already started before the load, and probably check other readers of `threads_`. The header comment should now group small files with the one-thread case. A test should decode a file just under `parallel_from` and one just over it with several threads, and check that the output matches and failures are reported the same way as with bzip2_over.